Writing an XML tree and reading the result back does not always give the same tree. A fuzzer turned up two cases. First, a top-level declaration such as "<?xml v="1"/>" is read as holding nothing while something follows it, but it is written back as "<?xml v="1"?>", which then holds what follows. Second, when the reader drops white space from the ends of texts, a text such as " x" that came from character references is written with raw blanks and read back as "x". The writer's output should read back to the same structure.

Right now the writer closes every declaration with "?>", writes its content after that, and emits no end tag. At the top of a document, though, the reader treats a declaration's content as whatever follows its "?>". One that was read closed by "/>" held nothing while the rest of the document came after it. Written as "?>", it swallows the rest. The reverse case goes wrong too: a declaration read with content and closed by its own "</name>" tag loses that tag when written, so anything after it changes parent.

I want the decision to depend on where the declaration sits and what it holds. A declaration counts as "followed" when its parent has no name, meaning it is at the top, and when it is not the last entry in the parent's content. To check that, I take the last entry of the parent's pOrder, which packs the kind in the low two bits and the index above them. If it is a child and pChild at that index is this node, the declaration is last. A followed declaration with no content is written with "/>". A followed one with content is written with "?>", then its content, then an explicit "</name>". Otherwise the "?>" form stays as it is. A declaration that ends the document keeps "?>", because reading it back picks up nothing extra. I also need to guard against a parent with no entries at all and treat that as last.

Declarations inside an element get fixed on the reader side. There, one ends at its ">" no matter what came before it. So on this side I only need to handle the top level.

Blanks are the other problem. When the global setting quitaBlancos is on, the reader trims the ends of texts but keeps blanks that came from references. I could try to preserve raw spacing some other way, but writing the leading and trailing blanks as "&#32;", "&#9;", "&#13;" or "&#10;" is the simplest output the reader already understands. I read the setting once in the Escritor constructor. A new texto routine then falls straight through to escapado when trimming is off, when the text is empty, or when neither end is blank, so ordinary output stays unchanged. If an end is blank, it writes references for the leading run, escapes the middle, and writes references for the trailing run. A text made entirely of blanks becomes all references, because the trailing loop stops at the leading index. The routine replaces escapado in both places texts are written: the general content loop and the single-text one-line form.

Some things stay with other code. The parser change that rejects element names like "/a" or "?a" following "<" and the declaration-closing rule belong to the parser. The tests add a structure dump so a write and a read can be compared.

The tests need to pin down these round trips. "<?xml v="1"/>" on its own should write as "<?xml v="1"?>", but with a following element it should keep its "/>". "<?a?>t</a>u" should write back unchanged, end tag included. "<a>&#32;x &lt;y&gt;&#9;</a>" should keep its references. In each case the tree read back from the written text must have the same structure as the original, and the fuzzer inputs should either be refused or come back as written.